Apps built on this UI layer have no way to learn when the screen starts or stops being recorded or mirrored. They need both a queryable state and a notification on change, mirroring UIKit's captured-screen behaviour, so they can hide sensitive content while capture is active.

Screen today holds its description, windows, key window, an ordering counter and a layout-scheduled flag, but nothing about capture. I'll store a captured flag defaulting to false with an inline getter, plus a setter that posts through foundation::NotificationCenter's default center. The notification name should be a string constant using UIKit's own "UIScreenCapturedDidChangeNotification", so code ported from UIKit that observes by name keeps working. A plain name is lighter than a per-Screen observer list and matches how the screenshot notification is being declared on the Application side.

The setter must ignore a value equal to the current one, so redundant updates from whatever drives capture don't produce spurious notifications. Everything is main-thread only, and I'll document that. Tests should check that the default is false, that switching to true and back posts exactly once per transition, that setting the same value posts nothing, and that isCaptured already reflects the new value when observers run.